The shared-storage OS wrapper does not forward the side-file open and symlink check that the base Os interface now offers. Code running over it therefore can't use those operations. It should pass them through to the target and count their round trips like every other call.

ShareOs wraps a target Os and simulates a shared filesystem. Each override calls RoundTrip on a counter in Counts and then delegates to target_. The opens bucket already covers Open, Close, Exists, Rename and Remove. The base interface probably now declares OpenSide(path, SideOpen, fd) and IsLink(path) as virtuals. Because ShareOs is declared final and overrides every operation, it needs matching overrides. I still need to confirm whether the base gives defaults or leaves them pure. If it only has defaults, calls would silently skip the wrapper and escape the round-trip accounting.

I'm putting both calls under counts_.opens rather than adding new counters. They are metadata or open-style operations, and a new field would mean touching every place that reads Counts. I'll update the field's comment to list OpenSide and IsLink. A test should check that each call returns the target's result and increments opens by exactly one, and that ResetCounts clears it.